On Linux desktops the program's windows show a generic icon and are not tied to the installed desktop entry. In some sessions the window system chosen by default is also the wrong one. Windows should carry the program's own identity and icon, and the platform should be picked sensibly before startup.

Right now main builds the QApplication straight away. Qt then picks a platform plugin on its own, and nothing tells the desktop which desktop entry the windows belong to. On Wayland in particular, the compositor matches windows to a .desktop file through the application id. Without that id the taskbar and switcher fall back to a generic icon. The platform choice has to happen before QApplication connects to the window system, so I set QT_QPA_PLATFORM first. I only set it when Platform::choosePlatform returns something non-empty. That way the decision stays in a small function that takes a QProcessEnvironment. It can be tested without a display, and an empty result leaves Qt's default alone.

After the QApplication exists, I call QGuiApplication::setDesktopFileName with TURNKEEPER_APP_ID. That constant probably comes from the build, so it has to match the installed desktop entry's name. The icon tool must also produce the sized icon files that go with the entry. Tests should cover choosePlatform. I'd like to assert that a user-set QT_QPA_PLATFORM is respected, but I still need to check what choosePlatform actually does in that case. The tests should also check which environments give an empty result and which give a specific plugin.